The data-driven test tables for path normalization and exclusion state are laid out one row per line, so the name, input and expected value line up. Running the formatter over the test file re-wraps these rows and breaks that tabular layout, which makes the cases harder to scan and review. The tables should keep their hand-made layout while the rest of the file stays under automatic formatting.

The `_data` functions for `normalized` and `state` build their tables with `QTest::newRow(...) << ... << ...` chains. Each row is written as one readable record: a descriptive name, the input path (plus the exclusion list for `state`), and the expected result. clang-format does not respect that alignment. It wraps long rows at arbitrary `<<` points, and some rows in the `state` table are already split across lines. That scatters the records and turns every format pass into noise in the history.

I don't want to exclude the whole file from the formatter or loosen the column limit project-wide. Instead I'll fence only the row lists with `// clang-format off` and `// clang-format on`. I'll place the fences after the `addColumn` calls and the `old` list setup, so those stay formatted, and close them before the function's closing brace. Every off marker needs a matching on marker inside the same function so nothing after it is left unformatted by mistake. This is a layout-only change: no row, value or expected state changes, so the existing tests should behave exactly as before, and nothing else needs to change.